The trace-line checks in the effect and sound tests are hand-written regexes. Every dot, bracket and pipe in the expected message has to be escaped, which makes them hard to read and easy to get wrong. The tests should state the source file and message plainly and still tolerate any line number.

Right now the StartAndStopTrace test matches each captured line with MatchesRegex against a pattern like "Source/MyKazari\\.cpp:[0-9]+: MyKazari\\[start\\]". The shape is always the same: the file path, a colon, some digits, a colon and a space, then a literal message. Only the line number varies. The MyImage, SePlayer and SongPlayer tests repeat the same pattern, with even worse escaping around brackets, pipes, dots and quoted paths. I want one shared matcher that takes the file and the message as literal text and does the escaping or prefix splitting itself. That way the intent is readable and a forgotten backslash can't quietly widen a match.

I'll put this matcher in a small support header under tests/support, in a tracelines namespace, and include it from each of these test files. I'll swap every MatchesRegex trace check for it, dropping now-unused using-declarations. The matcher has to be strict on two points. It must require at least one digit for the line number. It must also match the whole line, the way MatchesRegex does, so the message cannot match as a prefix of a longer line. I'll test that metacharacters such as "[", "|" and "." in the message are taken literally.